The test documents with many attributes use only plain ASCII attribute names. In the UTF-16 encodings, a reader that finds tag ends by scanning raw bytes for ">" would still pass. The test data should catch that mistake in every encoding the tests cover.

At the moment, elementWithAttributes names its attributes a0, a1 and so on. Each document is then written in every encoding in kFileEncodings: UTF-8, UTF-16 little-endian with a byte-order mark, and UTF-16 big-endian declared. With ASCII names, no byte inside a tag equals 0x3E except the real ">". So a shortcut that looks only at the bytes, and not at decoded characters, goes unnoticed. I want each attribute name to contain U+3E00, a CJK ideograph that is allowed in XML names. In UTF-16, one of its two bytes is 0x3E in either byte order. In UTF-8 it has no 0x3E byte, so the UTF-8 case still works as an ordinary non-ASCII name.

The numeric suffix from arg(i) must stay after the character so the names remain distinct. I will extend the comment on elementWithAttributes to explain why the letter is there. Any test that looks up attributes by the literal names a0, a1 needs to be checked and updated. Tests built on this helper should show that, in all three encodings, each element keeps its full attribute count and its content is read back intact.